When the frames binding receives a strided selection of a trajectory, such as every tenth frame, it still numbers the frames as consecutive from first_frame. Errors such as the report of non-finite coordinates therefore name the wrong frame. Callers need to be able to give the step between frames so that every frame number the binding reports matches the real trajectory frame.

Today frames parses layout, positions, count, first_frame, sasa, ppii_stretch and threads. It assumes the frames in the buffer are contiguous. When engine::first_unfinite_frame finds a bad frame at index k, the ValueError reports first_frame + k. For a strided read, that is the wrong trajectory frame. An optional keyword would not fit, because the function is positional-only through PyArg_ParseTuple. I'm adding frame_step as another "n" argument right after first_frame, parsed into a Py_ssize_t initialized to 1, and reporting first_frame + frame_step * k.

The signature changes in three places: the docstring in the method table, the header comment, and the format string. The docstring should say that frames are numbered first_frame + k * frame_step. The Python callers that pass these arguments positionally probably need updating too. Zero or negative steps aren't rejected here, so that should get a look. A test should feed a strided buffer containing a NaN and check that the reported frame number is right.